While the first log-in holds the session lock, a second attempt to log in as the administrator is refused with a "locked" failure. The wanted behaviour is that the held lock no longer blocks that administrator log-in, while another account can still log in as before.

Today the session test expects that, while the first log-in holds the lock, calling LogIn on the second session with "admin" and "brelk" returns 0. It then takes one failure and expects it to be "locked: " followed by kLockedText. The same test checks that a different connection using "ftp" and "qov" connects and returns 1. The requirement now is that the lock stops shutting out the administrator, so the refusal path in the log-in code goes away. That code probably lives elsewhere and still needs a look, and so does anywhere else kLockedText is raised or expected.

In this test I drop the expectation of the administrator lock-out and its recorded failure, and I rewrite the header comment to say only that another account may log in while the lock is held. The ftp check stays as it is. The seeding of the Users table, the connect-string check, and the close-and-unlock part of the scenario also stay unchanged.